When the session ends while a program is still starting up, the signal can be lost or can kill the program outright. The check for a reachable display can now wait on a silent server, so SIGTERM, SIGINT or SIGHUP must be caught before that check. Often the check finds a display, and the start then passes to the window part, which has its own copy of the signal code. Any end signal caught before that point must still reach the window part and end the program cleanly.

Today CatchSessionEnd creates the end pipe once and installs OnEndSignal for SessionEndSignals. A second call returns at once, and there is no way to give the signals up again. StartWithoutWindow called it only after SetUpDisplayOrUnattended had decided there was no window, so the display look ran with default actions. That was harmless while the look was a bare connect. Now the look does a Wayland round trip and an X set-up that can block, so catching has to come first. That creates a new problem. If the run goes on to a window, a signal caught by this copy sits in this copy's pipe, which the window part never reads.

I will add HandOverSessionEnd. It blocks the signals in the calling thread and then drains the non-blocking pipe, calling raise with each byte read as a signal number. The signals are blocked, so each one stays pending. Signals that arrive later are held the same way. CatchSessionEnd installs the handlers only when the pipe is still missing and pipe2 succeeds, and it now always unblocks afterwards. When the window part's copy calls it, that copy installs its own handler first, and the unblock then delivers whatever is pending. Re-raising avoids any shared state between the two copies. Restoring default actions is not an option, because that would kill the program.

StartWithoutWindow must call HandOverSessionEnd on both paths that return nullopt after catching. A test should send SIGTERM during a slow display look that ends up finding a display, then check that the window start's end handler runs.